When a client writes many channel items at once, for example set-points or power for every channel of a board, the server sends one library set call per channel. Writes to the same board, parameter and value should go out as one call. Each item should still get its own result and log line, and a group the library refuses should be retried channel by channel.

Today handleWriteRequests walks the requests and calls writeItemValue for each one. For a channel parameter that ends in setChannelParameter, which builds a one-element channel array. It then calls VEXAHV_SetChParam with the float, 0/1 or 32-bit value chosen by a switch on the type. So a board of channels costs one library round trip per channel. To group items I need that type-to-bytes conversion without a write attached, so I am pulling it out into channelValueBits, which returns false for types that can't be written. I am also adding setChannelParameters, which sends one VEXAHV_SetChParam over a span of channels. Both go in this header.

setChannelParameters stays silent because a grouped writer has to log per item, and on a refused group it falls back to one-by-one writes. setChannelParameter keeps its own logging and the Name special case, and goes through the two new helpers. The transaction also needs the grouped writer, and the parameter-type cache should learn one type per board so a list isn't typed channel by channel. A test should count SetChParam calls per board, parameter and value, check the values read back and the per-item results and cache, and check that a refused group falls back and that each channel's writes stay in order.